Loading a batch of configuration files accepts a file that reads cleanly but that a run refuses to start on, for example one whose region 1 has no matter. Such files should be skipped and reported by file name, like unreadable ones, so the batch holds only runnable configurations.

Today `LoadBatch` reads each file into slot `taken` of `batch`. A file that fails to read is counted in `m_skippedFiles`, reported and passed over. Any file that reads is kept. Its options are only checked against file limits later, when a run starts, so one bad file stops the whole batch after loading. I want the same check at load time, right after a successful read. It must look at that slot only: checking the whole option set would also look at earlier slots and at the unfilled ones past `taken`. So I am adding a per-configuration overload of `FindOptionOutsideFileLimits`.

The existing message begins with "Configuration N", which is a batch position and means nothing to the user. A new `m_detail` field holds the text without that prefix, and a shared `Found` helper fills both fields. I am also pulling the region scan out into `FindUnusableRegion`, probably so others can reuse it.

On a skip I have to call `ResetConfiguration` on the slot, because the next file reuses it. Otherwise the rejected file's values could carry over into it. `TruncateOptions` then drops whatever lies past `taken`.

A test should load three files where the middle one has region 1 without matter. It should check that two configurations are kept and that the skipped count goes up. It should also check that the error names the file, and that the third file's options are free of the second file's values.